Mail import reads each whole input into memory before looking at it. Standard input that never ends, or /dev/zero, is read until memory runs out. A FIFO given or dropped as a file hangs while waiting for a writer. One huge message cannot be skipped while the rest of its mailbox is kept. A charset name or subject from a mail is echoed in errors at full length, control characters included. The reader treats a folder as a Maildir only when it has both new/ and cur/, although the command line accepts either one alone. A cur/ that cannot be read passes without a word. All of these should be handled: bounded, named, and consistent.

The reader currently works on a finished byte array. readMessages takes the whole mailbox. The header sniffing in headerBlockAt uses indexOf on a QByteArray and answers only yes or no. The command line fills that array with readAll on stdin. Nothing bounds the size, so input with no end is never handed over. A FIFO or device passed as a path is opened like any file and blocks or runs forever. maildirFiles also disagrees with the command line's own isMaildir: the current test asserts that a folder with new/ but no cur/ yields nothing.

My plan is to read from a QIODevice through mail::MailReader(in, label, limit), with next(), kind() and text(). headerBlockAt then needs a third answer, More, because a stream has to be classified from its head while the head is still arriving, and a CR at the very end could be the start of the empty line. A limit per message, mail::MaxMessageBytes at 64 MiB and counting the envelope, lets an oversized message in an mbox come back as a MailText with its label, its subject and an error, with empty text, while the messages after it are still read. Capping the whole input instead would throw away good mail. For text that is no mail, kind() is Other, and text() fails with the too-large message naming the label. That fits, since a plain text file has nothing to skip over.

Opening goes through openRegularFile. It must fail straight away on a FIFO, saying it is not a regular file, and must not wait for a writer. It names /dev/zero the same way. A directory or a missing path gets the ordinary cannot-open message. Maildir detection moves to mail::isMaildir, where new/ or cur/ alone is enough, and a plain file named "new" does not count. An unreadable cur/ becomes an error naming that folder, and a FIFO inside new/ is named as well, so the command line can list files while checking and fail before any table is opened. Echoed text goes through mail::echoed: it is cut at 64 characters plus an ellipsis, never splits a surrogate pair, and turns control characters into U+FFFD. drop::unreadableMessage uses it for subjects too.

The tests need to pin down several things. Bytes arriving in pieces of 1, 2, 5, 7 and 4096 must give the same list as readMessages over the whole buffer. That covers the Verdict::More path, and it is checked for every form, for a lone .eml and for plain cp932 text. Three mboxes that each fit under a 2000-byte limit must all be read, which shows the limit applies per message and not per mailbox. An oversized middle message must be reported with the exact error while its neighbours survive, whether it is many lines, one long line or no newline at all. Inputs that never end, covering zeros, an endless header line and an endless body, must stop after reading less than two or three times the limit. The size in the messages is written as "2000 バイト" and "1 MB".

The unreadable cur/ test needs care. Root ignores permissions, so under root I fork, drop to nobody (65534) through a pipe, and skip if that fails. I restore cur/'s mode before any assertion so that TempEnv can clean up. The FIFO checks must not block, and opening with O_NONBLOCK or a stat first is probably what makes that hold.

Beyond this file, the command line's source checks and its stdin device, the drop handling and the form tests for dropped Maildirs and FIFOs all have to follow the same rules. I still need to check how each of them reports these errors.